In `ses_sse` and `ses_filter`, the argument-validation condition and its early `return nullptr` sit together on one long line. That makes the guard hard to read and likely pushes past the project's line-length limit. The guards should be reformatted to match the rest of the file's style, with behaviour left exactly the same.

Both `ses_sse` and `ses_filter` open with the same guard. It rejects the call when `nargs` isn't 2, when `doubles` fails to convert the first argument, when `number` fails on alpha, or when the series is empty, and in every case it returns `nullptr`. The whole thing is on one line. Most other early returns here get their own line, except short ones like the `result == nullptr` check. The long line is probably what a formatter or a line-length rule flags.

My plan is a whitespace-only change: put the `return nullptr` on its own line under the `if`, with no braces, in both functions. I'm not going to reorder the conditions or factor the shared check into a helper, because this change should stay purely cosmetic. Short-circuit order and semantics don't change. No tests need updating, and the existing behaviour tests for bad arguments and empty input should still pass.